The punctuation check for cluster windows tracks, for each word form, whether its first or last character is a non-word character. It encodes those edge runs into the string it feeds the punctuation matcher. Those edge bits cannot change the verdict for forms that hold no space, so computing and passing them is wasted work, and it complicates the contract with the Python side. The classification should be reduced to what actually decides the rule, with the verdict for every window left unchanged.

Right now window_is_punctuation turns each form's FormEdges bits into up to three classes. An empty form contributes nothing, and a form without word characters becomes one kOtherChar. Any other form becomes kWordChar, with a kOtherChar before it if kFormLeadsOther is set and one after it if kFormEndsOther is set. The forms are joined by kSpace, which is why the buffer is 4 * kMaxSize. I think the edge classes never matter. Forms hold no space, so a run of other characters containing a space has to cross a form boundary. It can only reach into a form with a word character as far as that form's first or last word character. A leading or trailing other-character run on such a form just adds length to a run that already contains the separating space. A run that spans two spaces encloses a whole form that has no word character, whatever that form's length. So each form reduces to empty, word, or other-only, and those classes are kFormEmpty, kFormNoWordChar and the implied default.

I'll drop kFormLeadsOther and kFormEndsOther and renumber kFormSpaced to 4. Since the bits now describe only the class of a form, I'll rename the enum to FormShape. Each form then writes at most one class plus one space, so 2 * kMaxSize is enough for the buffer. This relies on punctuation_match treating runs of other characters by whether they contain a space, not by their exact length. I should check that against its definition before trusting the argument.

The rename affects other code. The cluster_list parameter and the count_clusters keyword become "shapes". The Python caller has to pass that keyword and stop computing the two edge bits. It also has to use the new value for the spaced bit. A test should compare old and new verdicts on windows mixing empty forms, pure-punctuation forms, and word forms with leading or trailing punctuation.